ChargePixels and ChargeBytes in DecodeBudget are two copies of the same bookkeeping. Each reads the outermost budget's counter, rejects negative or over-limit amounts with its own French message, and adds to the counter. They should share one implementation so a fix to the limit check cannot land in one and be missed in the other. Behaviour and messages must stay the same.

Right now ChargePixels and ChargeBytes each take tOutermostBudget and read its counter (pixels_ or bytes_), or treat it as zero when there is no budget. Each rejects an amount that is negative or larger than the limit minus what is already spent, by calling damaged with its own message. If a budget exists, it adds the amount. The only differences are the counter, the limit (kMaxDecodedPixels or kMaxDecodedBytes) and the refusal text. Writing the comparison as "amount > limit - before" rather than "before + amount > limit" avoids overflow, and that exact form has to survive.

I'll add a private static helper that takes a pointer-to-member for the counter, plus the amount, limit and message. The two public functions become one-line forwards. A pointer-to-member keeps the helper working on whichever counter is named and adds no extra state. A boolean or enum switch would just move the branching inside the helper. The header gains the private declaration.

Tests should cover these cases:
- with no outermost budget, negative and over-limit amounts still fail, and nothing is added;
- inside a budget, charges accumulate per counter, separately from each other;
- hitting the limit exactly is allowed, and one more is refused with the correct message.